The batch path of the sliding least-squares window runs four segments of rows at a time after each rebuild. Each group's rebuild is a chain of additions as long as the window and uses no division, while the group's rows are bound by the divider. These run one after the other, so the divider sits idle for a large share of every group, and mid-length windows pay for it on every batch. I want those windows to go faster by overlapping the rebuilds with the rows. Every output must stay bit-identical to the step, because exact reproducibility is the contract.

Right now regression_rows hands its rows to segment::rows<Fused>. After a row that rebuilt, with a finite run of at least 4P ahead, it calls segment::groups_fused or groups_plain. For each group, those gather the lanes' windows, total them, sum about the mean, run the four lanes' rows through the step arithmetic in RegressionLanes, and judge the residue. The rebuild is a chain of dependent additions and the rows wait on two divisions each. Done in sequence, neither keeps the other's unit busy.

My plan is a pipeline for windows between segment::SPREAD_LEAST and segment::GATHERED_MAX. While group g's rows run, each row also adds one term of group g+1's sums about its mean, which is known because g+1 was gathered a round earlier. It also gathers one value of group g+2 into its window and total. That takes three window buffers and two deviation buffers, rotated at the end of each group. I space them P+1 lanes apart so that no two stages sit a multiple of 4 KiB apart and alias. Each lane's chains still add oldest-first from 0.0, in the same order as RegressionLanes::rebuild and the step. Only the interleaving changes, so the bits do not. The sum_term lambda has to respect the fused multiply-add the same way the lanes do, so I need RegressionLanes to expose Fused as a constant.

Judging is the awkward part. segment's residue judgement reads the next group's spread, and in the pipeline that spread only exists after the rows have run. So by default I run the rows uncounted, judge afterwards, and if the judgement fails I reset s to the group's sums and rerun counting. That rerun is wasted when failures cluster. I keep an 8-bit failure record; while it is nonzero, I finish the next group's sums first, judge before the rows, and run counted only when needed. When there is no next group, the judgement reads the entering values of the fourth lane, as segment does. The record goes back through failed_out on every exit, including the early returns.

The early exits have to match segment exactly. If a row's leaving value strands the pivot (quiet not all set), I find the first stranding row with first_stranding and return r unchanged with stranding set. If the counted rows owe anywhere, I hand the whole group to the step by setting stranding to the group's last row. Lane 3's new row value comes from lane 0 of the next window once that is gathered. Otherwise it is loaded from the input, which can alias the output store at 4 KiB and is why I prefer the gathered copy. gather_two loads pairs and shuffles them, falling back to one at an odd tail.

To avoid touching segment.hpp's shared rows driver, I write a local segment_rows that mirrors its bookkeeping and dispatches to the pipelined routines (noinline, flatten, with avx2/fma for the fused one) or falls back to segment::groups otherwise. That mirroring covers run, finite, clear, last and failed. I also want a cheaper finite scan: v−v summed over 32 values is zero only if all are finite, and a scalar loop finishes the remainder. I need to check that segment::finite_until's semantics really match, and that segment exports Pair, pivot_of, SpreadScale::entering/clear_lanes, and Deviations head fields as used here.

Tests should compare this batch path bit for bit with the plain step. They should cover P just at SPREAD_LEAST and GATHERED_MAX and one past each, and inputs with NaN or infinity at group boundaries. They also need series built to strand the pivot mid-group, residue failures that force counted reruns and switch the judging mode, and lengths leaving zero, one or two groups after the first, which exercises has_b and has_a.